The "garbage" row of the raw-peer link test does not send the bytes it claims to. The separator byte just before "Dud" merges with the following letter, so compilers complain and the frame differs from what the row intends to test. The row should send the intended bytes.

In C++, a hex escape keeps consuming characters for as long as hex digits follow. In the "garbage" payload of rawPeer_data, the second of two adjacent separator escapes is followed directly by "Dud". That makes the escape swallow the "D" and produce a value that does not fit in a char. Compilers typically warn about or reject this, and the flood no longer contains a separator followed by the word "Dud". Every other escape in that literal is followed by a non-hex character such as "x", "[" or a backslash, so only this one is affected.

The fix is to split the literal just before "Dud" using adjacent string-literal concatenation. This ends the escape cleanly and keeps the payload readable. An octal escape would help too, because it takes at most three digits. The row's expectations stay as they are: an empty problem (the link survives) and no wager.